The check that stops a second copy of the program from starting decides by looking at running processes. It should instead decide by whether another instance is using the same settings folder or work area. Two instances sharing those must never run at once, while instances on separate folders should not block each other.

Today the comment before `InstanceGuard::isAlreadyBooted()` in main says the guard reads only /proc and the order pool. Scanning processes says nothing about which settings folder or work area an instance owns. It probably misses an instance started under another name, and it wrongly counts one that uses different folders. The resource that actually needs protecting is the folders, so I have the guard take a lock file in the settings folder and one in the work area. It keeps both locks until the process ends, so there is no early release to get wrong and the locks go away when the instance exits. The guard still consults the order pool.

The ordering in main stays as it is. The guard still runs before `UserDef::backupPreviousAppStatus()` and the settings read, and the comment's reasoning about ended and refused instances still holds. So the only change in main is the comment, which must now describe lock files instead of /proc. The guard's own code also needs a look so it matches that description. Tests should check three things: a second instance on the same folders is refused, an instance on other folders is not, and a restart after exit succeeds.